Parts cut-outs and the rules text never appear on screen. Their two draw routines still do nothing, because they were waiting on an asset layer that was not part of the build. That layer now loads the pictures and fonts, so both should draw them.

Today DrawPartsCutout and DrawRulesText only cast their arguments to void. The comment above them says they wait for the asset layer that loads the cut-outs and fonts. With that layer in the build, its header exposes the loaded arrays, PartsCutouts and FontHandles, and their counts, kPartsCutoutCount and kFontCount. I can hand straight to the kit: KitDrawPicture for a cut-out at x, y with the same trailing 1 argument, and KitDrawText with the text, the colour cast to uint32, and the font handle.

Indexes come from callers, so I bounds-check them before touching the arrays: index and font must be at least 0 and below the count. A null text pointer returns early. The colour arrives as int32, so it is reinterpreted, not range-checked. The comment about drawing nothing is now stale and needs a rewrite. A test should pin down that out-of-range indexes and a null text are no-ops, and that valid ones reach the kit.